When a user asks an offer to reach a wanted total, the discount written onto the items and the prices computed for them can disagree: the stored discount is a two-decimal number, but the prices probably come from the exact, unrounded value. Reopening or recalculating an item then quietly shifts its prices and the offer's totals. The prices and totals should follow exactly from the stored discount, so recalculating changes nothing and the result stays within a few hundredths of the wanted total. Also, when the wanted total is below the fixed items, the user should be warned that the earlier discounts were cleared.

The wanted-total calculation in offers::discountForTotal finds a percentage discount for the items that are not fixed (not IgnorHr) so that the offer's net or gross total reaches the figure the user typed. It writes that percentage into each item's Sleva and reprices the items. The discount users see and keep is a two-decimal number. My suspicion is that the prices are computed from the unrounded quotient, so ProdCenaPo, PCBDPHPOL, PCSDPHPOL and ZiskPol match a discount that isn't the one stored. Any later silent recalculation of the price then moves them by a few hundredths, and the offer totals move with them.

The fix I want is to round the discount first and price every item with exactly that rounded value. The offer then lands a little off the wanted figure instead of on it. That is acceptable: the user sees a discount of, say, 22.22 %, and the prices have to be the ones 22.22 % gives. The other approach would be to store more decimals in Sleva so the two agree. I reject that because the discount is shown and edited as a two-place percentage, and the drift would just come back on the next edit. The function already returns the found value through its optional out parameter, and the test can compare that to the rounded number.

The test should use awkward data, not round numbers. I'll use thirds that sum to 1000 against 777.77, odd quantities with small and large prices, a gross target, and a target above the items so the "discount" is a negative surcharge. For each case it asserts Reached and the expected two-decimal discount, and checks that every item's Sleva equals it. Then it recalculates each item with SilentKind::Price and checks that the four price fields are unchanged. It also checks that computeTotals gives the same net and gross before and after, and that the chosen total is within 0.5 of the target.

The below-fixed-items branch also needs attention. When the fixed items alone already exceed the wanted total, the existing data row expects BelowFixedSum with the items keeping their previous 5 % discount and a total of 2150. In the reworked calculation the variable items' discounts are cleared before the search, and when the target turns out to be unreachable they stay at zero. So that row now expects a discount of 0 and a total of 2200. I'll rename it to say that the discount stays cleared.

Since the user's old discounts are lost in that case, they must be told. The message for BelowFixedSum returned by wantedTotalMessage gets a closing sentence warning that on all items that should have entered the calculation the previous discount was set to zero. The message for NoVariableSum must not say this, because nothing was touched there. When no item is variable, the function returns early. A small test checks the ending of the first message and that the second does not contain "vynulována".

I also need to register the new slots in the private slots list. The surcharge case is worth keeping separate because rounding a negative percentage is where a sign mistake would show. The offer card and any other caller of discountForTotal still need a look, to make sure they show this message instead of their own text.